The section list reads each demo part's info block using its own private copy of the offset (4) and size (1024). If the demo part format's layout changes, this reader silently drifts out of sync. It should take the info block location from one shared definition.

Right now SectionListLine opens the demo part file and seeks to InfoOffset, which is 4. It then reads up to InfoSize, which is 1024 bytes, into a std::array. Both constants live in an anonymous namespace in this file. That means the layout of the demo part info block is described twice: once here, and probably once wherever demo parts are written or parsed. The two copies can disagree without anyone noticing. The demo part header looks like the natural owner of that layout, so I'll include demo/UnitDemoPart.h and use DemoPartInfoOffset and DemoPartInfoSize from there. Then I'll delete the local copies rather than keep them as aliases.

I still need to check that the header defines those names as constexpr values whose types work both as a std::array size and as a seekg argument. The rest of the function stays the same: it uses gcount, clamped at zero, to handle short files. A test should cover two cases: a demo part whose info block starts at the shared offset, and a file shorter than the info block.